The password prompt dialog exposes its internal state as public, writable fields. Any caller can overwrite the expected password, the code page, or even the "accepted" and "failed once" flags, and those flags are integers used as yes/no values. Callers should only set the password and its code page, and only read the outcome. This keeps the prompt's result trustworthy.

Today `CPasswordDlg` has public members. `expectedPassword` and `codePage` (default "CP1252") are assigned directly by the test harnesses before `create()`. `passwordAccepted` and `failedOnce` are plain `int`s that `refuse()` and `onEditChanged` set to 1, and that tests compare with 0 and 1. Nothing stops outside code from faking an acceptance. A caller can also change the password bytes without stating which code page they are in, even though `matches` encodes the typed text with `codePage` and compares the bytes to `expectedPassword`. I will make all four members private with an `m_` prefix. One setter will take the password and its code page together, so the two cannot drift apart. The flags become `bool`s behind read-only accessors, and the `m_codePage` default stays "CP1252". While I am touching the class, I will rename the constants to the `k` prefix style.

Every user has to follow. The .cpp uses the members and constants throughout. The prompt test fixture and the dialog-wide tests assign fields and use `editId`/`textId`, and `openPassword` sets only the password. Other call sites that set these fields probably exist and still need a search. The tests should pin down that both flags read false when the prompt opens. Accepted must become true at the keystroke that completes the password. After one refusal, failedOnce must be true, and the next change decides the outcome. The table of expected results becomes `bool`s.